The whole-radio read and write can only move everything: channels, banks, one-touch, title, settings, glyphs and groups, always together. The command line needs to move only the areas a user picks, so it keeps its own copy of the write order and of the rule that the group and glyph blocks get one handshake when nothing went before them. Two copies of that sequence can drift apart. I want one shared read and one shared write that take the set of chosen areas, use the same order and handshake rules, and also serve the full "Read All Data" / "Write All Data" case.

Today readWholeRadio and writeWholeRadio each chain a fixed series of runInSession calls with &&: channels, banks, one-touch, title and settings, then glyphs and groups on read, or a FinalBlocks step on write. That step writes the groups without a handshake and then the eight glyph blocks, but only when data.glyphsReal is set. The command line's writeChosenAreas repeats the per-area write calls in a switch, keeps its own WriteOrder table, and has its own writeFinalBlocks that handshakes first when it is the only step. The two copies already differ. The command line keeps going after a failed area and never passes a stop flag, while the whole-radio write stops at the first false from runInSession.

I'll make the area the parameter. readRadioAreas and writeRadioAreas take a DataAreas set. The five session-based areas come from one table, sessionAreas(), where each entry pairs a DataArea with its WholeStep and its read and write bodies. Both functions loop over it, skip areas that aren't chosen, and return as soon as a step fails. This puts the order in one place and lets the step report get its names from the same table through dataAreaName, instead of its own switch. I'll keep glyphs and groups outside the table, because they don't fit the one-session-per-area shape. On read they go through the editors' own reads or the option hooks. On write they share the FinalBlocks step.

The write's final step now needs the handshake rule the command line had. If no earlier step ran, so result.steps is empty, the groups are written with Handshake::Yes. When only glyphs are chosen, an explicit s.identify() runs inside runTransfer first, and if that fails it is the step's result. If neither groups nor glyphs are chosen, the step is skipped entirely. Glyphs are written whenever the Glyphs area is chosen, so the glyphsReal check moves out to the caller. I'll add writtenAreas(data), which returns all areas minus Glyphs when the store doesn't hold real glyphs. That way "Write All Data" still never sends a blank font that would erase the radio's own. On read, glyphsReal is still updated from a successful editor read.

I'll drop the finalBox from WholeRadioResult. "Success" / " Finish" is really a property of the full write, and a subset write shouldn't decide it. Callers that showed it will need to derive it from allSucceeded themselves, and the GUI caller still needs a look. The header comment loses the sentence about the box. WholeRadioData and WholeStep move into the new area_steps header so the table can use them, and the command line's duplicated helpers and includes go away. The command line will probably now stop at its first failed area and honour the stop flag. That is a real behaviour change for it, and I accept it for the sake of one sequence.

There are edge cases to watch. An empty set should return an empty result with no handshake. On read, glyphs and groups only run if all chosen session areas succeeded, and groups only run if glyphs succeeded or weren't chosen. On write, a failed groups write must still block the glyph blocks, and glyphBlocksWritten must stay false when glyphs aren't chosen.

Tests should pin down several cases. For a full write, the step order and that FinalBlocks uses no handshake. With groups alone, the groups are written with a handshake. With glyphs alone, identify runs before the glyph blocks. With neither, no FinalBlocks step appears. writtenAreas should drop Glyphs exactly when glyphsReal is false. A mid-sequence failure should stop later areas. Step names should match the old strings wherever dataAreaName gives them.